An exercise's board is wiped whenever any copy launches without its words, even if another words file or a still-open window's variable still sets them. A student's repair is then lost. Boards should last until no place plants them any more.

Today every board an exercise may have left beside the shared clock is removed as soon as a launch no longer finds the words. That is too eager. Another copy, launched from a different folder or window, may still plant them, and one launch wipes a repair the others rely on. I want each board to record which places planted it, meaning a words file's path or IOWVIRT tagged with its window, and to survive while one of them still plants it. So I am declaring two things on Device. `keep_planted_boards` records this launch's place for `words` and prunes the rest. `plants` asks whether one recorded origin still sets those words. Tagging the window with its number and start probably avoids trusting a reused process number.

Separately, I am declaring `take_first_setting` beside `take_newer_setting`. It probably covers the case where another program made the state file first. The tests should pin down three things. A board must survive a launch without words while a window still plants it. It must vanish once no place does. Programs opened before the file existed must see each other's settings, with records numbered one after the other.